The synthetic ROM has two builders that write different values into the same stage-quota table and per-continue deduction long, so the course-select quota tests depend on whichever runs last. The quota table and its deduction should come from one consistent source.

Today the course-select quota tests compute the expected quota as SYNTH_QUOTA_BASE plus 10 times 18 times the course, with SYNTH_QUOTA_REDUCTION (500) as the deduction per continue. That matches synth_stage_quotas and synth_quota_reduction. Those builders fill every long from 0x15C328 up to 0x15C4F8 with 4000 plus 10 k, which also overwrites the seconds slots. Meanwhile synth_stage_seconds_table writes 8-byte records at the same base: synth_stage_base(c, st, s), then synth_stage_seconds. It also writes SYNTH_QUOTA_DEDUCTION (150) at 0x15C4F8. Two writers conflict over one region. The header also has a stale duplicate declaration of synth_stage_quotas with a comment that disagrees with both.

I am keeping the stage-block writer because it models the real record layout, and deleting the older quota builders and their constants. I am also naming the two addresses SYNTH_STAGE_TABLE_AT and SYNTH_QUOTA_DEDUCTION_AT. In this file, synth_quota becomes synth_stage_base(course, 0, 0), and the deduction uses SYNTH_QUOTA_DEDUCTION. Any other callers of the removed builders still need a look. The test should keep checking at most three reductions below the course's stage-0 base.